When an index is attached with the create flag and filling it fails, for example because a distinct key occurs twice in the table, the half-built tag or index file stays attached to the table. It then rejects some keys and is missing others, so later lookups and updates are wrong and nothing tells the user why. A failed create should leave no index behind: the production tag is dropped, or the separate file is closed and deleted, and the original error still reaches the caller.

Right now AttachIndex either finds the index by name or makes it, records it in IndexRegistry_, and on create calls RebuildIndex. If RebuildIndex throws, the exception passes straight through. The index stays in the registry and, for a separate file, in AttachedIndexes_, holding whatever keys were written before the failure. Nothing removes it, so the table carries an index that no longer matches its records.

I'll catch the failure around RebuildIndex, undo the attach, and rethrow. Undoing has two cases. In the production index I delete only the tag, because the file holds other tags. For a separate file I drop the owning unique_ptr from AttachedIndexes_, then delete the file. I read the file name before the erase, since the erase frees the index. The registry-erase lambda already exists at the top of AttachIndex, so I'll move it into a helper and call it from both places. The cleanup swallows its own Exception so the rebuild error stays the one reported. Catching with `...` and rethrowing keeps any error type intact.

RebuildTags stops at the first tag that fails when it rebuilds every tag. That would leave the later tags unbuilt and skip restoring the update scope. It should rebuild them all, keep the first failure, restore the scope, then rethrow. Tests should create a distinct index on data with a duplicate key, in both the production file and a separate file. After the error the tag or file must be gone and the name unregistered, and creating it again on clean data must work. A multi-tag rebuild with one failing tag should still rebuild the others.